Two benchmarks each spell out the same few lines of property setup to give a generated appointment the subject "Appointment N" and a shared body. When one copy changes and the other doesn't, the two benchmarks stop measuring the same data. Both should fill their appointments one way, from one place.

In this benchmark's item preparation, each message opened on the in-memory storage gets its text by hand. The code builds the u"Appointment " + number subject, fills an SPropValue[2] with PR_SUBJECT_W and the PR_BODY_W tag (written as PROP_TAG(PT_UNICODE, 0x1000)), then calls SetProps. The Folder10k benchmark repeats exactly this, and it also has its own hex lambda. The shared benchmark header, which already holds OpenFirstCalendar, is the natural home for both pieces.

So I'm putting bench::SetAppointmentText(message, number, body) in that header next to HexProp, and here I'm replacing the inline block with a call to it. SaveChanges stays where it is. The helper returns the HRESULT from SetProps. The old code threw that away, and so does this call, so behaviour doesn't change. One thing to keep: the subject string has to live until SetProps returns. Inside the helper it does. A test only needs to confirm that the generated items still carry the same subject and body.